An object of one of our bound classes can reach native code without its native part ever having been made. This happens with a Python subclass whose `__init__` skips the base's, with an object built by `object.__new__`, and with one rebuilt by `copy` or `pickle`. Native code then works on an empty, meaningless value instead of refusing the object. Calls given such an object should fail with the ordinary TypeError for no matching overload. Copying or pickling a bound class should raise TypeError. Enums should still pickle by number, and an unmade enum object should print without hanging.

Today each binding file registers its types straight through `py::class_` and `py::enum_`, and a few enum files also call `PickleByNumber` (and sometimes `CompareByNumber`) by hand. The library lays out an object's value and holder slots only in its own `__new__`, but it reads those slots wherever it meets the object. So an object that `object.__new__` built, or a Python subclass instance whose `__init__` never ran the base's, still matches a parameter of the bound type. The library then hands out its empty value slot as the native object, which is raw memory it allocates on the spot. The default copy and pickle protocols go down that same path, because they rebuild through `object.__new__`. Enums show a further problem: their repr reads the native value, and when that read is refused, the no-match error quotes the object again, without end.

Checking inside each bound function would be scattered and easy to forget. The conversion is the one place every argument passes through, so I want a `type_caster` specialization that answers "mismatch" unless `NativeObjectMade(src)` holds and then defers to `type_caster_base`. A mismatch keeps the library's normal behaviour: it tries the next overload and ends in the usual TypeError. `NativeObjectMade` only rules out objects of bound classes whose native part is missing. None and any non-bound object go on to the library's own matching, so optional arguments and unrelated types behave as before.

To limit the specialization to our types, I keep an explicit `BoundTypes` list in the header that every binding file includes first, with `Contains` doing the lookup. That needs forward declarations of every class and enum. The enums need their underlying types spelled out (`int`, or `int32_t` for `HttpMethod` and `LogLevel`, hence `<cstdint>`). Those must match the real definitions, and I still need to check each one. The list only helps if it stays complete. So registration goes through `BindClass` and `BindEnum`, and each one's `static_assert` fails the build when a bound type is missing from the list.

The two helpers also bundle the rest of the fix. `BindClass` creates the class with `BoundMetaclass()`, so Python subclasses allocate with their slots laid out. It then calls `LayOutInstances`, which requires that no object of the type exists yet, and that holds right after creation. Finally it calls `RefusePickling`. `BindEnum` does the same layout, adds `ReprUnmadeAsObject` so an unmade enum falls back to the plain object representation, and takes over `PickleByNumber`. Every binding file therefore has to switch over, and the per-file `PickleByNumber` calls have to go, since a second installation is redundant at best. `CompareByNumber` stays a separate call where it was already used.

`InstrumentationProvider` is the awkward case. It uses a `std::shared_ptr` holder, and `Initialize` takes it by shared pointer, so conversion goes through the holder caster, not `type_caster_base`. I declare that specialization in the header so nothing instantiates the library's default first. I define it in the instrumentation file on top of `copyable_holder_caster`, because it needs the complete class. I still need to confirm that any other file converting that holder sees the declaration in time, and that the remaining listed types (`Buffer`, `ChunkedBuffer`, `Location`, `TaskExecutor`, the push notification types, `LogLevel`, `FieldEvent` and so on) are registered through the helpers.

Tests should pin down several cases. A subclass of `HttpClient` or `HttpDelegate` that skips `super().__init__` must get TypeError when passed to a native call. `object.__new__` of a bound class passed as an argument must get TypeError as well. `copy.copy` and `pickle.dumps` of a `ZornAuthData` must raise TypeError. Each enum, such as `Status`, `HttpMethod` and `ZornImplementationType`, must still round-trip through pickle with the same number. `repr` of `object.__new__` of an enum must return promptly. None must still be accepted where an optional argument allows it. `Instrumentation.Initialize` must refuse an unmade provider and accept a properly made one.